The seeded index-mutation test can overflow a signed 64-bit value when it nudges a field. If an earlier edit already put an extreme value at that offset, adding a small delta goes past the signed range. That is undefined behaviour, which an undefined-behaviour checker would report and which could make the test unreliable. The nudge should wrap around cleanly so the test stays well-defined for every seed.

In the mutation loop, kind 1 reads eight bytes into an int64_t and adds one of the deltas, which range from -88 to 88. Any kind other than 1 or 2 can write one of the extremes into the same place. A later kind 1 edit at the same offset can then compute something like a maximum value plus 88, and signed overflow is undefined in C++. The result goes back into the file through put as a uint64_t anyway. So I do the addition in uint64_t, where wrap-around is defined, and cast back to int64_t. The bytes written are the same as the wrapping result the test probably assumed, only without the undefined behaviour. I would rather keep the deltas as they are than clamp them or skip extremes, because a wrapped value is a perfectly good corrupt field for the index reader to reject or rebuild.

In the trailer branch I also split the long put call so the chosen total gets its own named value. That keeps the line readable and matches the line-length cleanups elsewhere. The test's expectation does not change: every mutated index still reads the same samples, times and voltages, or gets rebuilt. It should also now run clean under a sanitizer.